Saving a large picture as PNG costs more memory than it should. After the bands are deflated on several threads, every band's output is copied into one contiguous buffer before any of it reaches the file. For big images this briefly holds the whole compressed stream twice. I want the PNG writer to use the compressed bands as they are, with no full-size joined copy. The file must stay byte-for-byte the same, with IDAT chunks as large as the configured limit allows. Callers that need one contiguous stream should still be able to get it.

Today DeflateSubFiltered builds a std::vector<uint8_t>. It reserves room for the six bytes of header and checksum plus every band's outSize, then appends the zlib header, the band outputs and the trailer. WritePng hands that vector to pngInto, which cuts it into IDAT chunks of options.maxIdatBytes. The band buffers are already in memory, so the vector duplicates them, and that duplicate is the waste. I will have DeflateSubFiltered return a ZlibStream, a list of Pieces. Each Piece is an owned byte array with a size. Band gets one Piece as its output, so its buffer can probably go into the stream without a copy. The two-byte header becomes a small Piece of its own. The stream gets size() and joined(), and joined() serves callers like the banded-deflate test that want flat bytes.

One option is to write each piece as its own IDAT chunk. That gives a two-byte chunk for the header and chunks that follow band boundaries, and a band can exceed maxIdatBytes anyway. So the output would no longer match what the single vector produced. Instead pngInto will fill a staging buffer of min(maxIdatBytes, z.size()) bytes across piece boundaries. It writes a chunk each time the buffer fills and flushes any remainder at the end. Every chunk except the last is then exactly maxIdatBytes, as before. The extra memory is at most one chunk.

The staging vector has to be allocated in WritePng and passed in by reference. pngInto relies on setjmp/longjmp, and its comment says nothing with a destructor may live between setjmp and the longjmp. The maxIdatBytes == 0 check still comes first, so the staging size is never zero. The header piece alone makes z.size() positive. pngInto no longer needs the PngOptions argument. With memcpy in the loop, the file needs <cstring>.

Other callers of DeflateSubFiltered need a look, because the return type changes. The banded-deflate test switches to joined(). A further test should write a PNG with a small maxIdatBytes that does not divide the stream length. It should then check three things: every IDAT but the last has exactly that length, the last is non-empty, and the IDAT payloads concatenated equal joined(). A case where the limit exceeds the whole stream should yield a single IDAT.